The two record screens that pay an unpaid order again colour the order status by matching the display name against a few fixed strings. A cancelled payment record shows green as if paid, and other status names fall through. Only a paid order should look paid; every other status, including cancelled, should show red, matching the record lists.

Today the status label in `processingOrders` is red only when `statusName` equals `kUnpaid`, or when the screen sets `cancelledRed` and the name is "订单已取消". The payment record detail sets `cancelledRed = false`, so a cancelled payment reads green. Any status name outside those strings also reads green. The lists and the bill detail each decide "unpaid" their own way: by name strings, by `isUnpaid()`, or by codes "0"/"98"/"1"/"99". The root cause is that display names are matched instead of the status code, and each screen keeps its own exceptions. I want one shared decision, made from the code with the name as a fallback, that treats everything except paid as unpaid. Adding more strings or flags to this header would just add another special case.

So the base gets a `status` field, which the subclasses fill in `takeRecord`, and `cancelledRed` goes away. The other subclass still needs a look: it must stop setting `cancelledRed` and start copying `status`. Tests should check that a cancelled order is red on both screens, that an unknown code is red, and that only a paid order is green.